On the QR scan screen, the scan line keeps whatever width it was given at the first layout with a non-zero width. After a resize or rotation it is too short or sticks out past the window. It should follow the view's current width and still keep its animated vertical position.

Right now layoutSubviews sets scanLine_'s frame only once, the first time w is greater than 0. It uses x 50, y 60, width w - 100 and height 2, then sets linePlaced_ so later layouts skip the line. The guard is there so a relayout doesn't reset the line's y while the animation is moving it. The cost is that the width is fixed at its first value, so any later change to w leaves the line the wrong length.

I'll keep linePlaced_, but only to decide where y comes from. On the first pass y is 60. After that I read the current y from toolkit::frame(scanLine_). Then I set x 50, width w - 100 and height 2 on every layout. Dropping the flag completely would snap the line back to 60 on each layout, which is what the guard was meant to prevent.

One edge case: a layout with w of 0 now sets the flag too, leaving a negative width until a real size arrives. The next layout fixes that, and y stays 60 because nothing has moved the line yet.

A test should resize the view after the animation has moved the line, then check that the width is the new w minus 100 and that y is unchanged.